The prediction for a degrader setting prints the requested S and R, but the beam it reports is computed at the values the axes actually reach once the target is rounded to motor counts. The printed coordinates can therefore disagree with the prediction beneath them. They should show the setting the axes will really reach, and they should read exactly like the coordinates in Go's confirmation question.

Right now the command takes `search.foil.foil` and `search.foil.rDegrees` as `s` and `r`. It copies the S and R axes, sets their `internalPosition` from `internalPositionFor`, and builds the `BeamGeometry` from `axisValue` of those copies. The geometry therefore uses the count-derived values, and the `cformat("(S = %g , R = %g)", s, r)` line prints the raw requested ones. `internalPositionFor` truncates, so the two differ whenever a value does not land exactly on a count. Go's question has the same flaw, since it prints `setting.s` and `setting.rDegrees`.

Copying an `Axis` only to overwrite its position recurs across the code: in `predictGo`, the committed-geometry text, the preview, the read-back report, the `valueAt` helper in motion handling, and `limitsText`. So I'll add `axisValueAt(axis, counts)` next to `axisValue`, have `axisValue` delegate to it, and replace every copy with a call. With that, `s` and `r` here can be the reached values and serve both the geometry and the printout. The scale-0 case keeps returning 0.

Both places should format the coordinates through one shared helper so the wording cannot drift apart. A test should pick an S or R that falls between counts and check that the printed coordinates equal the count-derived values, not the request. The Go question should show the same text for the same setting.